Several parts of scene building each work out for themselves whether a scene is gated, which colour the player is, and whether the selected square is the hinted piece. The scene object, verdict badges, base scene, pre-move grading, presentation-token memory and selection planning can therefore disagree about the same request, and tests can hand in a player colour that resolution would never produce. Each request should have these facts decided once, and every consumer, including the tests, should use that single decision. This keeps badges, grading and runtime facts consistent with one another.

Today `sceneObject` calls `gateCode(request, scene)`. That function checks for a pending DOM transition, then for a tracked position whose side is verified, then calls `resolvePlayerColor`. When the scene is not gated, `sceneObject` calls `resolvePlayerColor` a second time and dereferences the result. It also decides whether to report `gradeEvidence` by comparing `request.interaction.selectedSquare` with `scene.hintPiece` under `showPreMoveBlunderHints`. `buildVerdictBadges`, `buildBaseScene`, `gradePreMoveHints`, `shownPreMoveVerdicts` and `preMoveSelections` take the request and the tracked scene with no shared plan, plus an explicit colour in the case of `buildBaseScene`. So each one either derives these facts again or trusts whatever colour its caller passes in.

The trouble is duplication, not one wrong formula. The gate, the resolved player and the hinted-selection check are facts about one request, yet they are spread across the renderer and the coordinator. If the rule in one place changes, the badges and the runtime can drift apart. The tests make this worse: they pass `chess::kWhite` into `buildBaseScene`, which skips resolution entirely.

My plan is to compute the plan once from the request and the tracked scene, holding the gate, the optional player and the hinted-selection flag. Every consumer takes that plan as a parameter after the request. `gateCode` goes away, and `sceneObject` reads `plan.gate` and `*plan.player`. `publishResult`, `rememberToken`, `gradeVerdicts` and `planSelections` receive the plan from their caller and do not rebuild it. I considered caching the plan inside `TrackedScene`, but the request's preferences and interaction feed into the plan, so a tracked scene alone can't own it. Passing the plan explicitly keeps that dependency visible.

One edge case is `warmGrades`. It grades with a derived `selection` request, not the original one, and the hovered or selected square may differ there. It therefore has to build a fresh plan from `selection` and must not reuse the outer plan. The other case is in the tests. `buildBaseScene` used to receive `chess::kWhite` directly, and now the player comes from the plan. The fixtures in these tests therefore need to resolve to white and pass the gate. That probably holds for `afterQueenCapture` and the pre-move kits, but I need to check it, because `*plan.player` on a gated scene would be wrong. `CardSession` still sets `extra.player = chess::kWhite` next to the new `extra.plan`. I'll leave that as it is for now, though the two could drift.

The test file then only needs to build the plan at each call with `planScene(request, scene)`. In the pre-move badge tests the plan has to be built after the request's preferences or hovered square are mutated, so it reflects the current state. Building it inline at every call does that naturally. This matters for the `showPreMoveBlunderHints = false` check and for the loop over hovered squares. The replay harness uses `plan.gate.has_value()` for `blocked`. That keeps its notion of blocked identical to what `buildSceneResult` used.

The tests should show that behaviour is unchanged. The move-verdict badge appears only for the side's current move with its piece in place. A repeating hint line is withheld on `b1` and accepted on `a7`. Each graded hint keeps its style, label and emphasis, and the set of squares stays the same. Badges disappear when the switch is off. The hovered hint loads or shows what the page displays. Risk badges and pressure arrows still give way to a verdict on `f3`. If any of these shift, the plan is computing something other than what the scattered checks did.